Test helpers are split between two namespaces, `testing` and `testsupport`. The name `testing` also collides in readers' minds with googletest's own `testing` namespace. The tests should refer to every shared helper through one namespace that cannot be confused with the framework's.

This test file pulls `RecordingUserInterface`, `BuildFrameRun`, `DistinctFrame` and `Append` from `testing`. Other test files also take `ReadAll`, `ScratchDir`, `WriteAll`, `Exists` and similar helpers from `testsupport`. `testing` is the namespace googletest uses, so a reader cannot tell our fakes and frame builders from framework names. The split also means every new test has to remember which of the two namespaces holds which helper. The helpers are being merged under a single `test` namespace, so here I only rename the qualifiers. The `roundtrip::` helpers, the frame size constant and the logic of `Frames` and `Grow` stay as they are.

The namespace declarations in the helper headers have to move too, probably in the same step. So do all other test files that use either old name, including the GUI ones that use `MakeSoundFile` and `EnglishAfterwards`. I should grep for any leftover `testing::` or `testsupport::` that refers to our own helpers. The existing tests building and passing unchanged is the check. No new test is needed, since the behaviour does not change.